The standalone fetch probe only exercises the bare HTTP client, so a test that launches it with a desktop session's environment (proxy settings, session variables) shows only that a plain GET works there. The update check and the release download/install build their own connections from the updater configuration, and nothing shows that they honour the same session. The probe should also be able to run a real update check against a URL and install a release from a URL, chosen as an optional third argument "check" or "install", with "get" still the default. It should also stop failing sanitized builds with leak reports from the desktop's proxy modules.

Today the probe takes exactly two arguments, an HTTPS URL and an extra CA file. It builds an HttpClient with the "updater-tests/1" user agent and that CA file, reads up to 1 << 20 bytes into a string, prints the body, or prints the error on stderr and returns 1. A wrong argument count prints usage and returns 2. That proves the client works inside a session environment, but the paths users actually depend on, get_updater with check_release and install_release, assemble their requests from an UpdaterConfig. A difference in how they pass the extra CA file or reach the proxy resolver would go unnoticed.

So I want a mode argument. It stays optional so existing callers with two arguments keep their behaviour. A third argument must be "get", "check" or "install", and anything else, or the wrong count, gets the usage text and exit code 2. I split the work into three small functions that each return desktop::Result<std::string>, so main has one uniform place to print the value or the error with exit code 1. "get" keeps the old body. "check" builds an UpdaterConfig whose only endpoint is the URL, with current_version "0.2.15" and the extra CA file, then calls check_release. It prints the found version, or "no update" when nothing newer is offered, which lets a test tell the two apart on stdout. "install" builds a PendingUpdate for "0.2.16" whose download_url is the URL and whose config is that same config.

Install must not actually run an installer from a test process, so I replace config.launch with a launcher that returns success and a no-op for the second part. The progress and completion callbacks passed to install_release are no-ops as well. What stays real is the download, the TLS checks and whatever preparation install_release does before launching. On success the probe prints "installed". Reusing the library entry points rather than hand-building requests is the point: a test should catch a regression in how those paths configure their connections.

Running the probe under the desktop proxy stack in a sanitized build has a cost. The GNOME proxy resolver and dconf leave threads behind, and GCC 12's leak checker cannot read their dynamic thread-local storage at exit, so it reports spurious leaks. I define __asan_default_options to return "detect_leaks=0" for this binary only. The same code is still leak-checked by the tests that run it in their own process, and I say so in a comment so nobody reads this as hiding real leaks.

The tests that start the probe will need to pass the new mode. They should pin down a few things. In a session with a proxy, "check" against a test endpoint prints the offered version, or "no update" when it offers nothing newer than 0.2.15. "install" against a test download URL prints "installed". Any failure, such as an untrusted certificate, goes to stderr with exit code 1. Plain two-argument "get" still prints the body. An unknown mode returns 2.